On the receipt printing window, a clerk who is not an administrator can still pick 修改收据, 删除收据 and 删除所有收据 from the receipt list's context menu. Only after choosing one do they get refused, and the refusal is a single general note that does not say which command was refused or how to get permission. These menu commands should appear disabled for non-administrators, with a tooltip stating that only an administrator may run them. When such a user still reaches one, the message should name the command and explain how to log in as an administrator. The menu should update whenever the user changes.

Right now TfrmPrint::requireAdministrator takes no argument. When the session is not an administrator, it shows whatever m_context.permissionNote returns, or an empty string if that is unset. btnEditClick, LoadSelectedReceipt, mnDeleteReceiptClick and mnDeleteAllReceiptClick all call it the same way, so every refusal produces the same text. The context menu in ReceiptListPanel has no idea who is logged in. Its actions stay enabled, and a non-administrator learns they can't use a command only after picking it. The hub's userChanged handler here only clears an unsaved entry when the form is showing.

I'm going to pass an AdminCommand into requireAdministrator so the tip can say exactly what was refused, using AdministratorOnlyTip. Editing and loading map to EditReceipt, and the two delete handlers map to their own commands. For the menu, the panel gets allowChanges(bool), which enables or disables the three actions and sets the AdministratorOnly text as their tooltip. TfrmPrint calls it once in the constructor and again inside the userChanged lambda, so switching users (切换用户) refreshes the menu whether or not the form is visible. I'm keeping the requireAdministrator checks in place and not relying on disabled actions alone. Loading can still start from a double-click on the list, and the session may change between when a receipt is loaded and when btnEdit is pressed, so the handlers need their own guard.

The test should log in as a normal user and double-click a row. That should produce exactly one tip, equal to AdministratorOnlyTip(EditReceipt), and it should begin with "只有管理员可以修改收据。". Each of mnEditReceipt, mnNDeleteReceipt and mnDeleteAllReceipt should be disabled, with tooltips 只有管理员可以修改收据, 只有管理员可以删除收据 and 只有管理员可以删除所有收据. Triggering a disabled QAction does nothing, so after all three triggers the tip count should still be one, no confirm box should appear, and the stored receipt should remain in the table.